The GUI test for the DataGod settings dialog carries its own copy of the usual test scaffolding. It has local helpers to find controls by "id" object name and to click them, and a helper to grab a widget as an RGB32 image. It also installs the message answerer and starts and stops a test program with its own install by hand in init and cleanup. Other GUI suites probably repeat the same code. I want this suite to rely on the project's common GUI-test support so each suite stops maintaining its own copy. The suite's behaviour and checks should stay exactly as they are.

Right now the test class derives straight from QObject and builds everything itself. In initTestCase it calls TestProgram::prepareSuite, then generates the random lines. In init it clears m_messages and installs an answerer that records each UserMessage and answers No. It also sets the predicting display time, creates a TestInstall from m_lines, starts a TestProgram on its paths, and takes the view. In cleanup it resets the program and the install, clears the display time, and unsets the answerer. The anonymous namespace also holds a templated control() that finds a child named "id<N>" (defaulting to QAbstractButton), a click() that verifies the button exists and clicks near its left edge, and grabOf(), which converts a widget grab to Format_RGB32.

None of this is specific to the DataGod settings. The same program lifecycle, message capture, control lookup, click and pixel grab belong in a shared base, GuiSuite, plus a TestPixels utility. This suite then only states what it is about. I make TestDataGodSettings inherit GuiSuite. init calls QVERIFY(startProgram(m_lines)) and then reads m_program->view(). cleanup calls stopProgram() before clearing the display time, which keeps the existing order of tearing the program down and then resetting the display time. The m_install, m_program and m_messages members and the answerer setup go away. The base presumably owns m_program and the message capture, and I still need to check that it answers No and records messages just as the local code did. Otherwise tests that expect a declined prompt would change meaning. initTestCase drops the prepareSuite call, which I assume the base now does in its own setup. That needs checking too, because Qt only runs the derived initTestCase slot, so the base must prepare the suite some other way.

The includes change to match. TestHistory.h, TestProgram.h and kit/MessageService.h give way to GuiSuite.h and TestPixels.h. TestHistory::randomLines is still used, so GuiSuite.h probably pulls in TestHistory and TestProgram. I need to confirm that rather than find out from a build error.

Inside member functions, control and click resolve to the base's members. The base's control apparently has no default type argument, so the three text checks on ids 1404, 1410 and 1412 spell out control<QAbstractButton>. weightShown is a free function in the anonymous namespace and cannot see protected members unqualified, so it calls GuiSuite::control<QLabel>. That means the base's control must be static and reachable from there: public, or at least not blocked by access rules. I'll check. The animation check inside the oncePredicting lambda uses TestPixels::grabOf in place of the local version. That one must also convert to RGB32, or the "still" comparison could pass or fail for format reasons instead of real pixel changes.

Lambdas that call control and click from inside members capture this implicitly or explicitly already. Because control is static, those lambdas do not need to capture this to call it.

The existing tests are the check here. First opening and cancel, weight text, button labels, the fitted-text loop, the animation frames changing over 250 ms, and the cancel ending the wait should all behave identically. If anything shifts, such as the click position or an unanswered prompt, the base differs from the old local helpers and should be fixed there instead of by loosening these checks.